The DisplayGuard header exposes display-probing helpers and a stored message-handler member that callers outside the guard have no use for. The tests also look for a free X display in two separate ways, and the early-display-loss one ignores lock files. The interface should stay minimal and the tests consistent.

The header declares DisplayNameFrom, SetsUpXcb, DisplayReachable and UnreachableDisplayLine in fw::qt, along with a QtMessageHandler previous_ member next to active_. These look like implementation details of the guard. Having them in the header makes them public surface. I'll take the declarations out and keep whatever the implementation still needs local to its source file, probably in an anonymous namespace. previous_ goes too. I still need to check that nothing reads it and that no other file calls those helpers, or the build will tell me.

In the tests, FreeDisplay checks both the socket and the lock file, but EarlyDisplayLoss::OwnDisplay checks only the socket. That means it could pick a number whose lock file a starting server already holds. I'll share one search that takes a starting number, UnusedDisplayNumber, and use it in both places. The high start of 900 for the early-loss servers stays.